"Contains" searches in the query builder currently scan every row with a plain like. On the embedded database this gets slow as the catalogue grows. Searches on the catalogue's text columns should use the trigram indexes there. They must return exactly the rows the like returns today.

Right now containsCondition takes only a column and a value. It always produces "column like '%value%' escape '!'", so the query builder's contains choice ends in a full scan whatever the backend. The embedded database has trigram indexes over the title, author, subject, bookid and bookno columns, and over jm_title. Nothing uses them for this search yet. I'm adding an overload that also takes the Dialect. The header needs to include data/dialect.h, and the append path passes TLibDM::dialect().

I won't replace the like with a match. The index query only narrows the rows down, and the same like then decides on each row, so escaping, case and wildcard semantics stay the same. I'll fall back to the plain like in three cases: the dialect has no text indexes, the column isn't indexed, or the trimmed text is under three characters. Length is counted in code points so astral characters count right. Double quotes in the phrase get doubled, and the whole phrase goes through sqlQuote. A test should check that contains searches equal the like on tricky texts such as accents, %, _, quotes and short strings.